The exchanged-K joint proof tests build their input by patching an example file in memory. The fixture carries its own private find-and-replace-the-nth-occurrence routine and opens the patched text as a stream by hand. Other test files hand-roll similar chores, such as listing a folder's file names in sorted order. If reading the joint data fails an assertion, the hand-opened stream is never closed. I want these tests to share common helpers, with the stream always released, and the tests themselves to keep checking exactly what they check now.

Right now `ExchangedKJointProof` defines a static `Replace` that walks `text.find(from, at)` `nth` times, bumping `at` past each hit, and then replaces starting at `at - 1`. If the pattern runs out, it calls `ADD_FAILURE()` with the pattern and returns the text unchanged. `Read_Example` uses it to widen the second box, change the second and then the first angle line to 60 and `theta1`, and, when `swapped`, to flip the sign of the load pair. It then calls `fmemopen` on the string and passes the `FILE*` to `Read_Joint_Data`. The trouble is that `ASSERT_EQ` returns early on failure, so `std::fclose(in)` is skipped and the stream leaks. The replace routine is also private to this fixture, while other tests need the same sort of help.

I'll call a shared `Replaced_Nth(text, from, to, n)` and an RAII wrapper, `FileWith`, that owns the memory stream and closes it when it goes out of scope. I'll reach the handle through `get()` for the null check and for `Read_Joint_Data`. I'll pass the occurrence number explicitly everywhere, including the single replacements that used to rely on the default of 1, so each call reads plainly. The shared helper has to match the old meaning: a 1-based occurrence, counted from the start of the text, and a reported test failure when the pattern is missing, rather than a silent no-op. I need to confirm that in its definition. Order matters too: the second angle is replaced before the first, so the count still lands on the original second line.

In the annex folder tests the same tidy-up swaps a hand-written directory listing and sort for `Sorted_Names`. The checks that pin the behaviour stay as they are: that reading returns 0, and that `loads[0].N1` equals 300e3 when swapped or -300e3 otherwise. That last check also proves the sign swap hit the right place.